Format detection for question banks only reads the start of a file as UTF-8. A Windows-1251 Aiken file, which many Russian teachers still have, or an Aiken file saved as UTF-16, comes out as Unknown. The importer already reads those encodings correctly once it knows the format. Detection also trusts a stray brace or an "A)" line, so a picture or other binary file can be mistaken for a bank. Detection should see the same text the importer will read, and it should turn down data that is plainly not text.

At present, Detect takes at most 64 KiB of the file. It strips a UTF-8 mark and leading whitespace at the byte level and checks the first byte for '{' or '<'. After that it decodes the head strictly as UTF-8 and looks at up to 2000 lines for answer lines, option lines and braces. The reader works differently. In the bank file code, DecodeText honours UTF-16 marks, strips the UTF-8 mark and falls back to Windows-1251 when UTF-8 decoding fails. So detection and reading disagree. A UTF-16 Aiken file has zero bytes between its characters and never matches line patterns. A Windows-1251 file decodes to replacement characters, so its Cyrillic is lost. That probably doesn't break the ASCII "A)" and "ANSWER:" markers, but the two paths should still see the same text.

I am moving DecodeText into the BankFormat namespace, declared in its header, and having both Detect and BankFile::ReadBytes call it. That keeps a single decoding rule. A second copy in detection would drift. The function takes a QByteArrayView so that Detect can hand it a slice without copying. WithoutUtf8Bom lives in the text-file header, so I include that there. Trimmed and FirstLines go away, and QRegularExpression wasn't used. The 2000-line cap also goes. The head is already bounded by 64 KiB, so iterating over the whole decoded head is fine.

Cutting the head at 64 KiB can split a multibyte UTF-8 character. That would trip hasError and push a perfectly good UTF-8 file into Windows-1251. So when the file is longer than the head and the head holds a newline past position 0, I cut back to just after the last newline. In UTF-16 the '\n' byte sits inside a code unit, so this trim only keeps that case aligned when the cut lands on an even byte. That is worth a look, but it only matters for huge files. The '{' and '<' checks now run on the trimmed decoded text, so a BOM in any of the encodings is handled.

For binary input, I add an IsText check after the Qzt and MoodleXml checks. It rejects any control character below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A, which DOS used as an end-of-file mark. A PNG header holds 0x1A, but it also holds NULs, so it still fails. The check comes after the brace and angle tests, so JSON and XML keep their old path.

Tests need to pin down three cases. A PNG-like header followed by a brace and Aiken-looking lines must give Unknown. A Windows-1251 Aiken sample must be detected as Aiken. A UTF-16LE Aiken file with its mark, built from a QString's raw code units, must also be detected as Aiken. The existing rows, such as the UTF-8 BOM before a brace and plain words giving Unknown, must keep passing.